When the other program renumbers records during a click and the view reads its rows anew in the middle of it (for example after a refusal), the walker wrongly reports that the wrong row got chosen. The check should accept any key that a record shown under the clicked key could have moved to by the time of that read. It should still reject keys from the other program's writes after the read, so that real mix-ups are still caught.

Today `klickPruefen` only allows what `schluesselJetzt` gives for the clicked and the previous key. That is the key itself and the one key the chosen record was renumbered to, going by the single old-to-new entry in `umnummeriert`. If the view re-read, the row it showed under k may be a different record: one written under k later and then renumbered on in its turn. That record's new key is not allowed, so the check raises a false alarm. I will keep an ordered log of every renumbering in `fremdAusfuehren`, with the old key, the new key and the write number. A new `schluesselBisLesen` will follow it outward from k. A move out of a key only counts if it comes after the write that put the record there, and only if it is at or before the write count at the read.

To know when the read happened, `klickMerken` will connect to the model's reset, insert, remove and layout signals and store `fremdZaehler_`. The connections are dropped when the check runs and in the destructor. If there was no read, or the view got a new model, the bound is the current count. Tests should cover these cases. A copy renumbered A→B and then A→C before the read allows both B and C. A renumber after the read is still flagged. A move out of B that happened before the record arrived at B is not followed.